In the test helper ExpectOnlyChanged, the byte-order-mark check is an unbraced single-line if whose body is a streaming EXPECT_EQ. This is hard to read and trips dangling-else and style warnings. The goal is the same check in a braced block, with identical test behaviour.

ExpectOnlyChanged splits both byte strings with Split. When beforeBytes is non-empty, it expects after.bom to equal before.bom and streams the message "an empty file has no encoding to keep". It then counts matching head and tail lines. The guard is written as one unbraced line. EXPECT_EQ is a macro that expands to something with its own if/else internally, so placing it in an unbraced if is a known dangling-else hazard. Compilers probably warn about it, and the style is probably to brace every conditional body anyway.

I am bracing the body rather than reworking the condition or merging it into the assertion. That keeps the meaning exact: an empty beforeBytes still skips the BOM comparison, and the message text stays the same. No other code has to change. Existing tests that go through this helper should pass as before, and no new test is needed for a purely structural change.